The code style is inconsistent across the puzzle code, its tests and the benchmark. Float literals use an uppercase suffix (0.0F, 2.0F / 3.0F), and short single-statement loops and if-bodies are split over two lines. Our preferred style is a lowercase float suffix, with a short controlled statement kept on the same line as its for or if when it fits the line width. These should be normalised everywhere so formatter runs stop producing noise. Behaviour must not change at all.

Today the test file writes float literals such as 0.0F, 1.0F and 2.0F / 3.0F in the progress expectations. The loop that opens cells in ProgressFollowsOpeningsAndUndo, and the one that checks blocked is cleared after LEVEL_STARTED, each put their single statement on its own line. The same habits run through gcProcess::loadCells, cellAt, cellUnderPoint, resetField, chooseBonuses, gcCommand_Open, gcProcessCommands, the test fixture header and the benchmark. Nothing is wrong logically. The problem is that the sources disagree with the style we want, which is lowercase suffixes and a short body on the same line as its for or if. That makes formatter passes noisy.

I am going to apply this as one sweep over every affected file rather than fixing files as they are touched. A partial pass would leave the codebase inconsistent and keep the churn going. Lowercasing the suffix does not change the type or value, so 2.0f / 3.0f stays the same float that EXPECT_FLOAT_EQ compares against. Joining a body onto its loop line keeps it as the only controlled statement, so control flow is unchanged. I need to watch line length: only bodies that fit should be joined. Multi-statement blocks with braces, such as the row-wrap branch in loadCells, stay as they are.

There is nothing new to test. The right check is that the existing tests build and pass unchanged, with the same progress values, undo and reset results, and unblocked cells. The benchmark should also report the same quads count as before.